In the analog-output control panel, switching an output's range to off and then back on in the editor loses that output's slew-rate code. The list comes back with a default code instead of the module's own code. Saving then writes a slew rate the user never chose. The code the module reported should be kept.

Today set_output_range refills the output's slew-rate list by calling ui_update_SlewRate with only the new range. When the page has shown the output off, RANGE_OFF has emptied the list, so there is no current code left to keep. The refill then falls back to whatever default ui_update_SlewRate chooses. The module's own code, which may not even be one of the sixteen codes of the range, is lost. This is harmless while the list still holds an item, because the header says the code is kept then.

I only want to step in when the list is empty, meaning count() is zero. In that case I pass as `selected` the slew_rate of that channel from oxa_kavo->get_device_data().settings. I guard this on oxa_kavo existing, and the header notes that the value is SR_14 before any read. I do not want to make ui_update_SlewRate itself reach into the device, because it only fills a list. I update the header comment to match. The test sets ao_uis[3] to range index 0 and then to 6 (4...20мА). It should expect words {34, 6} and {38, 15}, where 15 is the module's code, and it should print no channel-update message.